When Convert deletes screenshots after turning them into JPEGs, a screenshot should go only once both of its JPEGs, the picture and its thumbnail, are safely on the disk. Otherwise a crash or power cut can lose both the original and the copy. A screenshot that was saved over during the conversion must be kept for the next run. If any JPEG cannot be flushed, nothing more should be deleted. This must not make large folders much slower to convert.

Flushing a file to the disk usually costs one commit per call, so flushing each JPEG pair and then deleting its screenshot would make big folders slow. I want to collect pending deletions and handle them as a group. The group flushes every JPEG, then each folder holding them once, and only then deletes each screenshot that still matches the stamp taken when it was converted. The flushes run on several threads, because waiting flushes issued together let the disk serve one cache flush for many of them. The group flushes when it holds enough files or its first entry has waited long enough. The convert pass probably still needs a look so that it adds to the group, calls flushWhenDue as it goes, and flushes whatever is left at the end.

The test should drive the group directly in three cases. If both JPEGs exist and the screenshot is untouched, it is deleted. If the screenshot is rewritten after it was added, the stamp check keeps it. If one JPEG is missing, flush throws FileError and the screenshot stays. The stamp must be taken before the rewrite so that the comparison really detects the change. Each case gets its own temporary folder so the cases cannot affect each other.